Two test helpers each carry their own copy of the same careful loop for reading a regular file in a directory where FIFOs and symlinks get planted. PictureOf uses it when picturing a folder. RootsFileHolding uses it when searching root-owned files for some text. The copies have to stay identical, and the reason they open the file the way they do is only written down in one of them. I want a single shared way to read such a file, so both helpers use it and behave exactly as they do now.

Right now PictureOf, for each entry that lstat reports as a regular file, opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It reads 4096-byte chunks until read returns zero or an error, then closes the descriptor. If the open fails, it ends up with an empty string. RootsFileHolding in the other header has the same loop, but without the comment that explains why. The flags matter because the entry was a regular file when lstat checked it. In these places tests plant FIFOs and links, and one could take its place before the open. O_NONBLOCK keeps the open from hanging on a FIFO, and O_NOFOLLOW makes it fail on a link instead of following it.

I'll pull the loop out into one inline function next to Plant that takes a path and returns its bytes, or an empty string if it can't be read. The explaining comment moves onto that function, and both callers use it. RootsFileHolding can then fold the content check into its else-if condition. This only moves code, so the flags, chunk size and empty-on-failure behaviour all stay the same. I still need to check that the header RootsFileHolding lives in can see the new function, probably through an include it already has. Existing tests of PictureOf and RootsFileHolding should be enough to show nothing changed. A small test that a planted FIFO or symlink gives back an empty string without blocking would pin down the guarantee the comment promises.